The capture benchmark still measures a single-monitor world. Its bare reference capture copies only the primary screen. The reader process looks on the clipboard for a picture the width of the primary screen. The summary line reports only the primary screen's size. The program itself now captures across all monitors, so on a multi-monitor machine the comparison is unfair and the reader may reject a correct screenshot. The benchmark should compare like with like over the whole virtual screen. Its report should state that size and how many monitors are attached, so that results from different setups can be told apart.

Today the benchmark's BareCapture takes SM_CXSCREEN and SM_CYSCREEN. It builds a compatible bitmap of that size and BitBlts from the screen DC at 0,0. That is the primary monitor only. RunReader opens the shared events and reads the width from SM_CXSCREEN. It then waits for a clipboard picture of that width and fails with a message about "the screen's width". The final printf in main reports the screen as SM_CXSCREEN by SM_CYSCREEN, beside the medians and ratio.

The program under test now enumerates every monitor. Its GDI capture reads a screen area in virtual-screen coordinates and fills whatever no monitor shows with black. A full-screen shot is therefore as wide as the virtual screen. With a second monitor, the reader would wait for a narrower bitmap and report a miss. The bare reference would also be doing less work than the program, so the ratio would flatter the bare path.

The fix is to switch every measurement to the virtual screen. BareCapture takes SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for the bitmap size. The key point is the source origin. The screen DC uses virtual-screen coordinates, and a monitor left of or above the primary gives the virtual screen a negative origin. So the blit must start at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, not at 0,0. Otherwise the bare capture grabs the wrong region and partly misses the desktop. I could mirror the program's per-monitor blits with black fill, but the reference is meant to be the minimum any screenshot tool must do. One BitBlt over the bounding rectangle is that minimum, and it keeps the reference simple. The reader checks against SM_CXVIRTUALSCREEN instead, and its error text says "virtual screen" so a failure points at the right expectation.

For edge cases: on a single monitor the virtual-screen metrics equal the primary's, so results there stay comparable with earlier runs. Monitors of differing heights leave gaps in the bounding box. The bare BitBlt simply copies whatever the screen DC yields there. The program blacks those gaps out, which costs it a PatBlt, and that is fair to count. The reader matches on width only, which should still distinguish the two cases well enough. The report now prints the virtual-screen size and SM_CMONITORS. The format string grows a "%d monitor(s)" and the argument list gains one value in the right position. I need to recheck the argument order against the format carefully.

To test it, I run the benchmark on a single-monitor machine and check that it reports one monitor and the same size as before. Then I run it with a secondary monitor placed left of or above the primary. The reader should accept the program's screenshot, and the bare capture should cover the negative-origin region. The printed size should match the full virtual desktop.